When two sources are compared, whatever the reader skipped or passed over while decoding a mesh is lost. For a subdivided mesh it is never carried along at all. Those notes should reach the user with the comparison, and each should say which file it came from, so two sources' notes can be told apart.

Today ReadCompareSource takes one of two paths. If the source already holds cells that were read at once for a subdivided mesh, it copies them and returns early. Otherwise it calls ReadSourceMesh and keeps only cells->codes, dropping whatever warnings the MeshCells carried. InspectCompareSource also copies only year, cells and the placed count from the subdivided result, so its warnings go nowhere. I add a warnings vector to CompareSource and fill it in InspectCompareSource. Then both branches of ReadCompareSource collect their warnings into one local list instead of returning early.

Comparing two files means both sets of notes end up side by side. So I prefix each note with Named(source) and "：", and I do not pass them through bare. I also add OriginOf, which gives dataCode, year and the file name, so SurveyedMesh carries its origin for the outputs. A test should check that warnings from each path come out, prefixed with the right source. It should also check that a subdivided source's warnings survive the trip through inspection.